The rows of the speaker-format and source-format tables each sit on one long line that runs past the column limit the project's formatter enforces. The other wizard sources are being re-wrapped to a narrower line width. These two tables should be rewrapped to match, with no change to any entry, so the tree formats cleanly.

Right now kSpeaker holds six entries. Five of them share one long line and "9.1.2" spills onto a second. kSource holds eight entries, all on one long line. Neither layout fits the narrower width the rest of the wizard code is moving to. The formatter packs braced initializer lists into aligned columns. So I'll lay kSpeaker out as two rows of three and kSource as two rows of four, padding with spaces so the columns line up the way the formatter would emit them. Otherwise the next formatting pass would just rewrite them.

This is whitespace only. Each entry's name, channel count and other fields stay exactly as they are, in the same order. The static_asserts against kSpeakerFormats and kSourceFormats still hold unchanged and act as the guard against a dropped or duplicated row. No new test is needed. The existing tests plus a formatter check that reports no diff should confirm nothing changed in behaviour.